The test fixture that describes one page of a generated PDF has a vague name, PdfPageSpec. It reads like a test specification, but what it holds is a page's layout: its text lines and font size, media and crop boxes, rotation, an optional scanned image and extra drawing content. I want it to have a name that says it describes how a page is laid out, used the same way by every test, fuzz test and benchmark that builds PDFs. The generated PDFs and every test result should stay exactly as they are today.

Today the fixtures header defines a struct PdfPageSpec with lines (UTF-8, drawn top down in Helvetica), fontSize, mediaBox, an optional cropBox, rotate, extraContent and an optional scan image. makePdf takes a vector of them and turns each entry into a content stream, an optional image XObject and a page dictionary. Inside makePdf the loop variable is called spec, and a local std::string named page holds the page dictionary as it is built.

The word "spec" is the problem. In a test suite it easily reads as a test specification, and it says nothing about what the struct holds. Every field describes how a page is laid out: where the boxes are, how the page is turned, what text sits where, what image fills it. So I am renaming the struct to PdfPageLayout. That is the name test authors will type when they build a page, so it should be exact.

I could keep the old name as an alias next to the new one so nothing has to change at once. I won't. Every user of the fixture is inside this project: the text extractor tests, the OCR tests, the fuzz test and two benchmarks. Two names for one type would only split future tests between them. A single rename across all users is small and leaves one vocabulary.

Inside makePdf I also want the loop variable to say page rather than spec, to match the type. That clashes with the local std::string page that holds the dictionary. In the same scope the two would collide, since C++ does not allow the loop variable to be redeclared in the outermost block of the loop body, so the code would not compile. So the dictionary string needs another name, and every use after it, including where the CropBox is appended, must follow. This is the one spot where a careless rename would fail to compile rather than go through mechanically. I'll read the rest of the loop body carefully.

Everywhere else the change is mechanical. The using-declarations in the extractor, OCR and fuzz test files change. So do the vectors of pages and the single pages in each test, and the return type and local in the OCR test's scannedPage helper. The benchmarks' fully qualified fixtures::PdfPageSpec uses change too. Brace initialisation such as makePdf({page}) or makePdf({huge, huge}) works the same with the new type. Copying one layout into another, as the fuzz test does with turned = text, still compiles. I should also search the project for any other mention of the old name, including comments and build files, and fix those as well.

No new test is needed, because behaviour must not change. The existing tests are the check. makePdf must emit byte-for-byte the same documents, so the tests that measure text-layer length and take the first pages, run OCR on thin text layers, skip pages too large to render, turn rendered pages by their rotation and cover the media box despite a smaller crop box should all pass untouched. The fuzz test's originals come from makePdf too, so its mutations should also stay the same. If anything fails, the likely cause is the variable clash inside makePdf, and that is where I would look first.